One entry in the ManifestDecode error-text table, the manifest that lacks `evaluations`, is not laid out the way the project's formatter would lay it out. Reformat it to match, so a format check stays quiet and later edits produce clean diffs, without changing what the test checks.

The table pairs each manifest input with its expected error. In this entry, the input starts with the schema prefix, then adds SCHEMA, then two adjacent raw string literals: one for the project, assets and the trailing comma, one for the derivations. The current wrapping puts the first literal on the same line as `SCHEMA +` and hangs the second literal under it at an odd indent. That is not how the formatter breaks a long concatenation. I will break after `SCHEMA +` and put both literals on their own continuation lines at the normal indent. I will reflow the text rather than wrap it in formatter-off markers, because the other test tables are being brought into line the same way.

This is a layout change only. Adjacent string literals are joined at compile time, so where the line breaks fall does not change the string. The input bytes stay the same, and the expected text "missing field `evaluations`" stays the same. No new assertion is needed. The existing test already checks the decoded error, and it should still pass unchanged, which shows the reflow altered nothing.